The handbook loaders keep their own helpers for walking child elements, and other library readers cannot share them. The parser also grants friendship to four separate free functions, and ForEachLeafChild is only a duplicate of ForEachChild. The weapons loader walks its categories through a prebuilt list and restores the cursor by hand. The aim is one shared walking toolkit, used the same way by every loader, with no change to what the loaders read.

In this file, EnterChild searches the current element's first child by name. When the cursor sits above the document element, it falls back to is_exist and cd. ForEachLeafChild forwards straight to ForEachChild, so the category list reader gains nothing from it. In the loader header, the walk itself uses CurrentElement, SetCurrentElement and SelectedElements, and XMLparser makes each of these a friend. I plan to move ForEachChild, EnterChild and the in-place attribute view into a general xml header that reaches the parser through one access class. EnterChild's definition then leaves this file and needs a home beside that header, with the same behaviour, including entering the document element from above it. ForEachLeafChild goes away, and its callers here, in ReadDefaultTasks and in the weapons loader, switch to ForEachChild. Exposing the internal element type as a friend is not an option because the saved cursor would still name that type.

The weapons loader's early return false has to survive the move into a callback. A flag can skip the remaining categories and still return false, while ForEachChild puts the cursor back. The shared header's contract says a visit may change what lies below its element but adds or removes no sibling, and the launcher reads respect that. Tests should cover category order, cursor restoration after a walk and after the failing category, EnterChild above the document element, and a service derived from CWorldService being asked through FindObject. OwnService's exact typeid match already gives that last behaviour; only its comment changes.